When I recalculate a chart with new settings, the divisional (varga) table window stays open and keeps showing the signs from the reading it was first opened for. The chart has changed, but the table hasn't, so it silently shows stale data. The dasha window already closes on recalculation, and the varga table should behave the same way. Reopening the table after a recalculation should then show the new reading. This matters because people compare the chart and the table side by side and will trust whatever the table says.

Right now `ChartWindow::recalculate` closes `dashaWindow_` when the settings change but leaves `vargaWindow_` alone. `openVargaWindow` builds a `VargaWindow` from `session_.reading` only when `vargaWindow_` is null. After that it just shows, raises and activates the existing one. So a table opened before a recalculation keeps the signs of the old reading. Nothing refreshes it, and reopening it from the menu brings back the same stale instance.

The simplest consistent fix is to treat the varga table exactly like the dasha window. At the end of `recalculate`, if `vargaWindow_` exists, close it. I'll add a short comment saying the table holds the signs of the reading it was opened for. Another option would be to push the new reading into the open table so it updates in place. But `VargaWindow` takes the reading in its constructor, and the dasha window already uses the close-and-recreate approach. Following that pattern keeps the two secondary windows predictable and needs no new API on `VargaWindow`.

The edge case I need to confirm is what `close()` actually does to the pointer. Closing only helps if the next `openVargaWindow` builds a fresh window. That means `VargaWindow` has to be deleted on close and `vargaWindow_` has to become null, probably through a guarded pointer, the way the dasha path presumably works. If `vargaWindow_` is a raw pointer, or the window merely hides, the old table would come back on reopen. I'll check the member's type and the window's close attribute against how `dashaWindow_` is handled. If no table is open, the null check makes the new block a no-op.

While I'm in this part of the file, I'll straighten out the definitions that follow `recalculate`. `showChartStyle`, `chooseChartStyle`, `openVargaWindow`, `vargaWindow`, `openDashaWindow` and `dashaWindow` are indented as if they sat inside the function body. I want `recalculate` to end with its own closing brace right after the new block, and the rest to sit at namespace level. I'll recount the braces carefully so the function and the `ui` namespace close where I intend. Their bodies otherwise stay as they are, including the Moon-position error message in `openDashaWindow`.

A test should open the varga table, then recalculate with different settings. It should assert that the table is closed and that `vargaWindow()` no longer returns the old instance. Calling `openVargaWindow` again should then yield a new window built from the recalculated reading. A second check should confirm that recalculating with no table open does nothing to the varga window. The existing dasha-window behaviour on recalculation should also stay as it is.